Models can only carry one version of each triangle set, so a fish far off in the distance is drawn and skinned at full detail. I want a model to be able to hold a close-up version and a coarser far version of its sets, marked by material name, with the right one drawn based on how large the model appears on screen. It should not flicker between the two when the model sits near the switching size.

Right now Refresh collects the visible triangle sets, optionally using the frustum, and draws every one of them. ApplySkin skins the whole vertex range, and CalculateAccurateBoundingBox walks every set. Nothing lets a set belong only to the near or only to the far view. The generated fish now come with four sets: body and fins at full detail, then both again cut coarser, and the materials are tagged like "body:near" and "fins:far".

My plan is a small CDetailLevels helper inside CModel. It reads each set's material suffix when the sets are filled and gets copied and cleared along with the other per-set state. In Refresh it chooses near or far from the number of pixels the bounding box diagonal spans, then filters the visible list. The choice uses hysteresis: it switches to far below SwitchPixels times (1 − slack) and back to near only above SwitchPixels times (1 + slack), so a model hovering at the edge stays on one level. Sets with no suffix are always drawn. Skinning and the accurate bounding box should only touch sets that are drawn, because the other level's vertices do not follow the bones.

The model test should build a static model with one ":near" and one ":far" set. It places the camera at distances that give a chosen on-screen span, worked out from the camera's top and near plane against a 480-pixel view. It then checks that exactly one set is visible, that the level changes only once the span leaves the slack band in both directions, and that the visible triangle count follows the set chosen.